The workstation's report logo is a bare image that any code can overwrite directly, so nothing governs how the logo is replaced or read. Changes made on the settings page should go through one owner. The diagnosis page, reprints and tests should read the logo from that owner, with printed output unchanged.

Today `Workstation::logoPicture` is a plain `QImage`. `LogoSelection` keeps a `QImage &` to it and assigns to it: a null image in `switchOff`, and the chosen picture in `show`. `DiagnosisPage::reportData` hands the image to `ReportData::fromExamination`. Here, `offerReprint` gets a lambda that captures the workstation by reference and returns the image. Any assignment anywhere silently replaces the logo, so there is no seam where replacing it could be observed or constrained.

I'll wrap the logo in a small `ReportLogo` type with `set` and `picture`. `LogoSelection` then holds a reference to that type rather than to a bare `QImage`, which keeps it decoupled. Readers call `picture()`. The reprint lambda must still read at call time, not capture a copy at construction, so a logo switched on or off after startup still reaches reprints. A null image from switching off must still mean "no logo". The settings tests should keep pinning the size, colour and null checks through `picture()`, and the fixtures now call `set`. It is also worth checking that a reprint after a logo change uses the new picture.